The attention engine's multi-row forward pass runs at only one compiled instruction level, while other hot kernels such as readout-row application already dispatch to the best SIMD level at runtime. The forward pass should go through that same per-level dispatch, so wider CPUs run it in their widest available build.

The kernel table already holds per-level function pointers for the vector math and for apply_readout_rows. Each level fills those pointers in, either in a per-level constant table or in an override for the wide level, and a forwarding wrapper calls Kernels() to pick the active one. I want the forward pass to follow the same pattern. I add a forward_pass pointer to the table, with the full argument list plus a with_q flag, and fill it with forward::RunPass at each level. AttentionEngine::Forward and ForwardRowObjective then become thin entry points. They first try OneTokenForward, which works per leaf pair. If that returns false, they increment forward_passes and dispatch through RunPass. Forward passes false for with_q, and ForwardRowObjective passes true and returns the result.

To keep the signature, the table header has to include attention_engine.h. I should check that this adds no include cycle. Both the constant table and OverrideWide need the new entry, or one level will hold a null pointer. A test should check that both entry points give the same results on every forced SIMD level, and that one-token mode never reaches the dispatched pass.